Switching the interval field between s/count and counts/s garbles the rate. When the program has just shown a measured rate, the toggle converts the rounded three-decimal text in the box rather than the rate itself. A fast interval shown as "0.000" in s/count then turns red on the toggle, and toggling back and forth drifts. Toggling should keep the same rate and change only its unit. Typed values should still be honoured exactly as entered, from what is in the box now. The panel code should also stop calling into the main window, chart and plot directly.

Today `showSecondsPerCount` formats the rate with "#,0.000" into `meterPanel.text2` and keeps the exact value only in `mRevTime`. `label2Click` and `parseIntervalField` both parse `meterPanel.text2` back with `val(commaToPoint(...))`. They therefore work from a number rounded to three decimals. `showSecondsPerCount` accepts intervals down to about 0.00009 s, which prints as "0.000" in s/count mode. The toggle then reads 0, fails the `v <= 1e-6` test and paints the field red, even though the meter has a perfectly good rate. Larger values lose digits on each round trip through `1.0 / v`. A second problem is that both functions read the panel's copy of the text, not what is in the edit box right now.

My plan is to keep the exact interval next to the text. `setText2` will record `text2Seconds` and clear a `text2Typed` flag. A small helper takes the current box text. If that text differs from the stored text, it adopts it and marks it as typed. A typed value is parsed as before. Otherwise the helper returns the stored seconds, inverted in counts/s mode. `parseIntervalField` and `label2Click` both take the box text and go through this helper. In `label2Click` I have to read the value before flipping `countsPerSecondMode`, because it is expressed in the old unit. The new seconds are then `v` if the new mode is counts/s and `1/v` otherwise. I pass those to `setText2` so the exact rate carries over, and repeated toggles no longer drift. I could simply print more decimals, but that changes what users see and still rounds. Storing the number is cleaner.

Edge cases. When the program shows "ERROR", I store 0 seconds, so the helper returns 0. The range check `v > 1e-6 && v <= 1e6`, now in one helper, fails, and the toggle keeps the field red as before. If the user retypes exactly the shown text, it is treated as the program's value, which is the same rate. Comma decimals still go through `commaToPoint`. `showSecondsPerCount` currently judges validity with a float cast against 0.00009 and 3600. I will move that to a shared `validRate` so the window calculator and the panel agree. I still need to check that it keeps the same bounds.

While I'm here, I'm removing the `meterHooks` function pointers. The panel now emits signals on `meterEvents()`: `meterPowerShown`, `titlePowerShown` (carrying the temperature caption `label14`) and `simulationRateSet`. The minimised state comes from a `mainWindowMinimized` global that `Form1::changeEvent` keeps current. `Form1::updateTitlePower` gains a temperature-argument overload to match. The `relPower` calculation via `referencePower` drops out of `calcPowerFromRevTime`. I need to look at whoever listens to `meterPowerShown` and confirm it takes over relative power. The text log reads an `overWriteLast` global instead of the hook, and Form1 and the menus emit chart and plot requests rather than calling those services directly.

The register arithmetic also moves. `showEnergy` delegates the wrap to `registerAfter` in the calculator and goes through `setRegister`. `registerText` and `temperatureText` become reusable, and `setLiveValues` fills the `strZav*` and `lngZav*` values from them. A temperature at or beyond ±200 gives an empty string.

Tests should cover these cases. Showing 0.0001 s and toggling gives 10000 counts/s, not red. Toggling twice restores exactly the same `text2Seconds`. A typed value in the box is honoured by both `parseIntervalField` and the toggle. The ERROR state stays red across a toggle. The register still wraps at the same boundary through `registerAfter`.